The menu strip's positions are written down twice. A hand-kept list of (menu, item, sub-item) numbers for a few entries, such as Binary, Ascii, the sort orders and the show-files toggles, sits alongside the template's own order. If the template is reordered, that list can silently go stale. Code and tests should instead ask for an entry by the command it stands for, with its number derived from the template. Moving an item should then never break check marks or picks.

Today a small header declares fixed constants in the menu_numbers namespace, each a toolkit::MenuNumber like kBinary{1, 4, 0} or kShowDotFiles{3, 3, -1}. Its comment says separators count as items. The code that toggles check marks for the transfer mode and the sort order calls toolkit::SetMenuChecked with these constants, and the tests read them back with tk::MenuChecked. Nothing ties the constants to the template, so they only stay right if someone remembers to edit both places. The template tests also use a separate set of kMenuEntry* indices, which repeats the same fact a third time.

I'm replacing the constants with a lookup keyed by MenuCommand. The number is derived from the template's order, and it is optional, because some commands exist only on the toolbar. A reverse lookup from a picked number back to a command belongs beside it. So do SetCommandChecked and CommandChecked helpers, so the transfer-mode and sort code no longer handle numbers at all. HotlistSite is an odd case: its number is the Hotlist title's, and any pick inside that menu maps back to it. Titles, bars, items that have sub-items, and unknown numbers map back to nothing.

In this check-mark test I drop the namespace alias and dereference MenuNumberOf for each of the six checkable commands. That is fine here, because every one of them has a menu entry, and a missing one would be a real failure. The other tests that build a pick event or read the check marks follow the same pattern. What the tests must pin down is unchanged: after the strip is built, each check mark matches the transfer mode, the sort order and the two settings.